The battle HUD's lower column is a mess. The heart bar, fuel bar, low-fuel warning, P_COG's heart figure and condition lines all land in the same few pixels and overwrite each other, and POWER sits in a box of its own. A small fuel tank shows "Low on fuel!" even when full. Long vehicle or opponent names can run into each other. There is no count of rounds won, and the coin boxes still flash fully when reduced flashing is on. Each item needs its own row, names should stay on their own half, and the score should show.

Right now drawHeartAndFuel stretches both bars inside the single HUD_HEART rect, the fuel bar only 20 px lower, and the frame over the whole rect. It puts the heart sprite at an offset that depends on the side (70 * side). It writes the P_COG figure with fontScore at r.x1 + 20, r.y1, which is on top of the heart bar. The fuel warning goes at r.y2 - 12 and gets pushed left near the screen edge. drawCond writes its lines at bar.y1 + 14 * slot, so they overlay the bars too, and its icons run leftward from bar.x2 - 48 with no limit on the level. Nothing gives each element its own vertical band, so the overlap is built into the layout.

I want one place to compute the geometry for the column below the coins, so the bars, the warning and the conditions can't drift into each other. That place is a small struct that drawHeartAndFuel, drawCond and drawPower all read. I'd rather do this than patch the separate offsets, because those offsets are exactly what went wrong. The rows are the heart bar and fuel bar stacked inside one frame, then a warning row, then two condition rows, each with a few pixels of gap. The COG figure moves to the right end of the warning row in fontSmall2, so it shares the row with the warning without colliding. I reset the font style afterwards. POWER moves under the passive icons near SCREEN_HEIGHT. On the opponent's side it starts further left so it stops short of the passive marker, but that spacing still needs a look on screen. Once this is in, HUD_POWER has no users and comes out of the enum.

Condition lines change direction: the icons come first, one 12 px icon per level, capped at three since conditions stack only to level 3. The name follows the icons, and the X-ray timer follows the name. The clamp also guards against a negative level.

The fuel warning compares against a fixed 150. A tank whose maximum is below that warns at full. I'll warn below the lower of 150 and three eighths of maxFuel. Since three eighths is always less than the maximum, a full tank never warns, and large tanks keep the old threshold.

For the names, each one shrinks to fit its half of the top line, less a gap around the centre that is left for a new rounds tally. The scale from shrinkToFit has to go into the width measurement for the right-aligned opponent name. I reset the font style after measuring and drawing. A missing font1 now skips both names, where before the player's name didn't check for it. The tally prints curRound against roundsLost, centred under the names, and is skipped in the EX mission. Elsewhere, initGameOver increments roundsLost. curRound probably counts the rounds already won, given that the next-round line uses curRound + 2. Coin boxes use flashColor, and with reduced flashing their pickup brightening is quartered.

A test should check that the column rows don't overlap vertically on either side. It should also check the fuel threshold: 150 for a large tank, three eighths of a small one, and never set off by a full tank. Other things to check are that condition icons stop at three, that neither name crosses its half at any length, and that the tally reads "0 - 0" at the start of a match and is absent in the EX mission.